The monitor window tests point ALSA and the configuration folder at their work folder by setting environment variables by hand. They unset them at the end instead of putting back what was there before. If an assertion stops a test early, nothing is unset, and the values leak into every later test. Three test files also each carry their own near-identical helper for a temporary variable.

I want each test's environment changes to be undone however the test ends, with the earlier values restored, and one shared helper for all three files.

In the monitor window tests, the environment is managed three ways. `TheDeviceListStartsWithDefaultAndLeavesOutConverters` uses a local `OwnConfigHome` class for `XDG_CONFIG_HOME`. That class saves the old value and restores it in its destructor. The same test sets `ALSA_CONFIG_PATH` with a bare `setenv` and clears it with `unsetenv` right after the `Window` is built. `TakesTheDeviceListingBegunBeforeIt` uses only `OwnConfigHome`. `ADeviceOrARecordingThatBlocksNeverHoldsTheWindow` sets both variables with `setenv` and unsets both as the test's last statements.

That last test is the real problem. Inside its inner block it has an `ASSERT_EQ` on the number of message boxes. A failing `ASSERT_*` returns from the test body, so the two `unsetenv` calls never run. The rest of the binary then runs against that test's asound.conf, which points at a held file, and against its config folder. That kind of failure shows up far from its cause. Even when the test passes, `unsetenv` wipes out any value the environment had before the test, instead of restoring it. The bare `setenv`/`unsetenv` pair in the device list test also gives up that old value, although nothing between the pair can return early.

The other test files already solved this twice. The XDG folder tests have a `ScopedVariable` that takes an optional value, so it can clear a variable as well as set one, and it is non-copyable. The form tests have a narrower copy that takes only a string. `OwnConfigHome` is a third variant, fixed to one variable name. Rather than add a fourth local class, I'll move the helper into a shared test header next to `workfolder.h`, as `testing::ScopedVariable`. The other two files will then include it and use it instead of their own copies. I'll keep the optional-taking form so the XDG tests that clear a variable still work, and keep it non-copyable so a copy can't restore a variable twice. The monitor tests pass `std::string` values from `path().string()`. The form tests also pass plain strings, and those should convert implicitly to the optional.

Scope changes slightly in the device list test. `ALSA_CONFIG_PATH` used to be cleared as soon as the `Window` existed. With a scoped object it now lasts to the end of the test. After construction the test only reads the device combo box, so the listing has probably already been taken by then, but I should confirm nothing later in that test enumerates devices again. In the blocking test, both variables must still cover the whole inner block where the `Window` is created and closed. Declaring them before `BoxCatcher` does that, and they are restored only after the window is gone. Reverse destruction order means `config` is restored before `alsa`, which doesn't matter here. With `OwnConfigHome` gone, the `<optional>` include in the monitor test file may no longer be needed, and it's worth checking.

I'll move the comment about no device being remembered from an earlier run to the point where the device list test sets the config folder, because that reason is why the variable is set at all.

The tests keep their assertions unchanged. What they should now guarantee is that no test leaves `ALSA_CONFIG_PATH` or `XDG_CONFIG_HOME` changed after it returns, whether it passes or stops at an assertion. A quick way to check is to run the monitor tests shuffled, or with the blocking test forced to fail. The tests after it should still list devices from the real configuration and use their own config folders. The XDG and form tests should behave exactly as before with the shared helper.